When a query is reopened with only a different sort order, filtering the rows again must still read the right values. A filter column kept from the earlier run has to follow the new row order. Filtering on such a column after re-sorting also should not copy the whole column each time it reopens.

Today `keepFrom` copies every kept column value by value into the new source in the new row order, using `earlierRows`. Each reopen that only re-sorts therefore rebuilds whole columns of `engine::Value`. I want runs to share the kept values through a shared pointer and hold only a row mapping, so that row p of this run is row rows[p] of the stored values. When the earlier column already had a mapping, the new mapping has to be composed through it, taking `(*old.rows)[p]` and not `p`. Columns that shared one mapping should share the composed one too, so I build each mapping once per distinct old mapping. `value` and `values` then read through that mapping instead of slicing a plain vector. The emptiness test for a kept column becomes "has values", which is what `isKept` checks.

The existing test already reopens with another ORDER BY and checks the sorted columns. I am adding a filter on `ceg` right after that reopen. The filter's column was kept from the first order, so this checks that the mapped rows give "Béla" for ceg=2 and "Zoltán", "Ágnes" for ceg=5. Those names also confirm that the rows come back in the new sort order. Filtering is switched off again before the fresh-run comparison.